A download step can set up its own abandon scope, for example to give itself its own deadline, inside a caller that already has one. When scopes nest like that, abandoning any one of them has to stop the download. It must not depend on only the innermost scope being consulted. Otherwise a caller that gives up could be left waiting on a long transfer. The outcome needs a test that covers each nesting level.

kw::ScopedRequestAbandon installs a predicate that rg_WangLaoXiaZaiLei2_n::Download consults while it transfers. A download that is abandoned ends with CURLE_ABORTED_BY_CALLBACK, and one that is not returns 0. What still needs a look is what happens when a second scope is constructed while one is already active. If each scope simply replaces the current predicate, or only the top one is checked, then an outer caller's abandonment is lost once an inner step sets up its own scope. Each scope should keep the one it encloses and report abandoned if its own predicate or any enclosing one says so. On destruction it should restore the previous scope. I prefer that to a flat global list, because lifetimes already follow the stack.

The test should pin this down with three nested scopes over the slow /drip endpoint. With none abandoned the download completes and returns 0. With only the innermost, only the middle, or only the outermost abandoned, the result must be the abort code. The middle and outermost cases are the ones a replace-only scheme fails. The data is kept as a list of flags, outermost first, so each row reads directly.